A sub-account whose permission flags close the coupon statistics report can still reach it by calling the page handlers directly, even though its button is disabled. Opening the page or running its query should do nothing for such an account, so restricted users never see coupon data.

Right now show_coupon_stats_page registers the two date boxes and switches the tab control to page 5 unconditionally. query_coupon_statistics opens the database and reads the range with no check either. The only barrier is the disabled button, and any other path into these handlers skips it. The flow stats handlers have the same gap. So I'm guarding both coupon entry points with may_open_page(login_state(), ConsolePage::coupon_stats) and returning early when it fails. Guarding only the page switch would leave the query callable, which is the part that actually reads data, so it needs its own check.

The coupon page tests have to set up a main account, or their existing cases would now be refused. A new test should set a sub-account with empty flags and call the handlers. It should check that the tab stays where it was, that the result lists keep their seeded rows, and that no message appears.